Re-placing parts wastes time on sheets that plainly cannot take them. Eliminating a layout, forcing a part into a sheet through the OCD rebuild, and placing a part in any style all copy and rebuild sheets even when the part's area already exceeds what the stock leaves beside the copies there. These hopeless attempts should be skipped cheaply, while every placement that could succeed stays possible.

Today TryOCD with a forced part makes work units and evaluates each on an isolated copy of the sheet. PlaceInAnyStyle builds a variant for every admitted style. RunEliminateLayouts copies all the other sheets into a trial set before it tries any part. None of them first asks whether the part's area can fit at all. Copies never overlap, so I can add up the areas of the copies on a sheet plus the new part and compare that with the stock's trimmed width times trimmed length. If the total is bigger, no rebuild of that sheet can take the part, and the check costs far less than any copy.

I am declaring LeavesRoomFor in the header beside the TryOCD entry points, because the other placement files need it too. The bound must never turn away a placement that could work. So I widen each edge by the 2-count tolerance the comment gives, coded as 4.0 / DIM_SCALE_FACTOR, and add a tiny relative epsilon. It only reads the sheet and the stock's canvas, whose inches are probably computed before any worker starts, so it should be fine to call from parallel code. For tests: a sheet that is full by area gets refused. A part whose area exactly equals the remaining room, or goes over it only within the slack, must still be accepted.